Short inputs cost too much today. Encoding or decoding a handful of ids against a large merge table pays to build a lookup or expander from the whole table, or falls back to plain passes. Training a tiny corpus pays the incremental engine's set-up. Short calls should cost roughly in proportion to their input.

Right now mergeCorpusPreferFast chooses between mergeCorpus and mergeCorpusFast with `corpus.size() * 4 < vocab.size()`. The fast path builds a MergeLookup from the whole vocab on every call. The plain path makes full passes over the table's merges. Either way, a short input still pays for the table's size, and decoding has the same problem with the expander's set-up. The fix is for the tokenizer to keep a derived index, a TableIndex member. The merge passes and decoding read that index directly, so each call builds nothing. The index must be copied along with the tables. Because code can change vocab and revVocab member by member, refreshTableIndex lets callers bring the index up to date, and currentTableIndex returns null when the index is stale, so callers fall back to the existing paths.

To avoid duplicating the merge logic, I make densePass, sparsePasses and mergeWith templates over any lookup that offers find(left, right). mergeCorpusIndexed then shares those passes with mergeCorpusFast. applyMerges gives the training engine the same choice. In fitWith, a corpus of kPlainTrainingMaxCorpus ids or fewer goes through fitStraightforward, followed by a refresh. Tests should check that indexed merging and decoding give the same result as mergeCorpus and the expander, including empty input and a one-id corpus. They should also check that a stale index is never used, and that copying a tokenizer keeps a usable index.